Two points of the inner and outer products break with expected APL behaviour. When ∧.g or ∨.g has a common length of 1, the single g result is still forced to be 0 or 1, so a non-boolean value wrongly gives DOMAIN ERROR. Second, an outer product that is too many elements and too many axes at once reports SYSTEM LIMIT, when WS FULL should come first. Every outer product path should agree on this order.

In inner_slow, with a logical f, the first step's result goes through boolean(acc) whatever k is. When the common length is 1 the loop never runs, so f is never applied. The row's value is just g's value, and it should not have to be 0 or 1. I guard the boolean check with k > 0. Lengths past 1 still check each result computed, including the first. A test should show that ∧.g over length 1 returns a non-boolean g value unchanged, and that length 2 with such a value still raises DOMAIN ERROR.

In outer_simple the rank test (l.rank + r.rank > 63) runs before checked_count. I move it after the count, so a pair count that overflows gives WS FULL before SYSTEM LIMIT. outer, outer_general and outer_defined get the same order so every path agrees. Moving the rank test below the count is harmless: the count only reads the shape, or raises WS FULL. The header comments need the new error order. A test should use arguments that exceed both limits and expect WS FULL.